The picture beside the file list always shows the same invented drive, even while a log is being converted and after the run ends. Users can mistake that drawing for their own trip, and it tells them nothing about the run. The picture should be clearly marked as a sample until a run starts. From then on it should show the real drive being written, and how much of the log has been read. Once the run ends, it should show the finished track, the counts the run produced, and a scale in the chosen distance unit. A failed run or an empty log should say so plainly.

Today `paintEvent` draws one fixed picture into the widget every time. It fills the land colour, adds a river and a grid of streets, a track made from the normalised points in `kTrack`, waypoint arrows, and the "ZUM-POINTS" text, then frames the result. Nothing about a run reaches the widget, so the drawing looks the same before, during and after a conversion. That is the whole problem. My plan is to keep the sample drawing but move it into its own `PaintSample`, give it a bold "Sample" tag in the top-left corner, and add a second path, `PaintPreview`, that draws what the run has written so far. `paintEvent` picks one path from a small state (Sample, Running, Done, Failed) and then always draws the frame. I also pull the colours up into named constants.

The widget needs a small interface for the window to call. `BeginRun` clears the preview and records the file name and the distance unit. `SetProgress` stores a percentage and does not repaint. The window's pacer already decides when to handle events, so repaints stay on its clock and are not triggered on every chunk of bytes. `EndRun` takes the counts caption, and `FailRun` shows "No files written." On the window side, the `RunPacer` feeds `RecordWritten` into the picture's preview and forwards `BytesRead`. The header needs the new members, and I still need to check that `TrackPreview` offers everything I call on it: Min and Max, Start and End, Track, Markers, and Waypoints with labels.

For the geometry, fitting raw latitude and longitude into the box is the obvious shortcut, but it stretches east–west distances at any latitude away from the equator. Instead I scale longitudes by the cosine of the middle latitude, keep north up, and fit the result to the box, centred. That makes the picture true to scale on the ground, and it lets a scale bar mean something. There are three edge cases. At a pole the cosine goes to zero, so I clamp it to 1e-3 to keep the scale finite. A single fix or a parked car would otherwise blow up to fill the box, so each span gets a floor of 0.002 degrees. And a track that reduces to one point is doubled so the polyline still draws a dot.

Cost matters because the picture repaints during a long run. Points that land within half a pixel of the last kept point are dropped before stroking. While the run is going, the line is drawn without antialiasing. It gets the smooth, round-capped pen only when the run is done. Markers for 2-D fixes are drawn under the line and skipped when they fall on the same pixel as the previous marker.

For readability, waypoint arrows are placed greedily. An arrow is skipped if its padded box hits an arrow or a label already placed. A label is drawn only if it fits inside the area and clears both. If the caption is too wide, the file-name prefix is dropped before eliding, so the counts stay visible. The scale bar uses the largest 1, 2 or 5 times a power of ten that fits about a quarter of the width. It shows nautical miles for unit 0, kilometres for 1 and miles otherwise, and it moves up above the progress bar while the run is going. An empty preview after a finished run says the log held no positions.

The tests should render the widget offscreen at a fixed size and judge it by its pixels. An L-shaped drive, north then east, has to come out with its corner at the top left, its start at the bottom left and its end at the top right. The start and end dots need to show in their colours. Distances should hold their true proportions at a latitude well away from the equator. The window test should check that a real conversion leaves the picture out of its sample state.